The platform console can only write whole lines to standard error. Some programs emit diagnostics as printf-formatted texts that carry their own line breaks and belong on standard output. They need a way to print such text verbatim, and tests need to capture it the same way logged lines are captured.

Today the console header offers one output path. Each call becomes one line on standard error, unless a LogSink installed through setLogSink takes the line instead. That fits line-oriented logging. It does not fit programs whose diagnostics are printf texts that already end with their own newlines, or span several lines, and that are meant for standard output. Sending those through the line logger would probably add a second newline and send the text to the wrong stream. So I want a second path, printText, that writes the text exactly as given and flushes, so output is not held in a buffer.

For testing it gets its own sink, setPrintSink. It mirrors setLogSink: the same LogSink type, an empty sink restores standard output, and it answers the sink it replaced. Callers who currently build strings with printf need a formatting helper as well. I'm adding format, checked by the printf attribute, and formatV for va_list forwarding, which is why cstdarg and string now come into the header.

The implementation file has to define all four functions. Tests should pin down several things. printText must not append a newline. The print sink must be independent of the log sink. Restoring with an empty sink must work. format must handle long outputs correctly, past any fixed buffer.